When a level starts, its per-row skins should be taken from the tile set's skin set chosen by the level's TileSkin. Today no step copies them, so skin tiles draw with whatever RowSkins the level already holds. An out-of-range TileSkin should fall back to set 0.

TTileSet already draws skin tiles through SkinTile. It looks up the row in the map library's Current level and maps the tile with SkinIndex using that level's RowSkins. Nothing ever fills RowSkins from the tile set's Skins array, though, even though each level names its skin set in TileSkin. The missing piece is the level-start step that copies the 20 SkinRows values of Skins[TileSkin] into the level. I'm putting it on TTileSet as a const method that takes the TMap by reference, next to the Skins data it reads. The header only needs a forward declaration of TMap. TileSkin is checked against 0..kSkinSets-1, and anything outside, negative or too large, falls back to set 0 rather than indexing past the array.

The test fills each set with distinctive values, s*100+r, and presets RowSkins to 7 so a missed copy shows up. It then checks rows 0 and 19 for TileSkin 4, 0, 12 and -1. That covers the in-range sets plus both out-of-range sides falling back to set 0. Where level start should call ApplySkin still needs a look.